If the player entry screen is destroyed without being unloaded, for example when the main frame closes, the roster editor can still call back into it. It then touches a screen that no longer exists. Closing the editor after the screen is gone must be harmless.

In Form_Load, frmPScreen sets the static frmRoster::entryScreenRefresh to a lambda that captures a raw this and sets rosterClosed_. The destructor is defaulted. The normal unload path probably handles the hand-off, though I still need to check that. When the frame closes, the screen is deleted without an unload, and the static still holds a lambda pointing at freed memory. The editor's Close would then write through that pointer.

I am fixing this in two places. In the destructor, if isLoaded() is still true, the unload never ran, so I clear entryScreenRefresh there. I check isLoaded() so a screen that did unload does not clobber state it no longer owns. The lambda also captures a QPointer<frmPScreen> and does nothing once it is null, which covers a copy of the callback the editor may already hold. A test should destroy a loaded screen without unloading it, then close the roster editor, and expect no crash.